The beta prior of an estimate and the beta additional prior each keep their own mu, sigma, a and b and their own binding and checking code. That lets the two drift apart in which keywords they take and what they reject. Both should accept and refuse beta settings the same way, with the same messages.

Today the estimate's Beta child holds four separate adoubles, mu_, sigma_, a_ and b_. The additional prior's Beta holds the same four. Each probably binds and validates them in its own source, so the checks can differ: sigma must be above zero, b above a, and sigma small enough that both shape parameters stay positive. I want one small struct that holds the four values, binds "mu", "sigma", "a" and "b", and runs those three checks in that order. Each check ends the run at the owner's keyword and is raised for a given caller. The struct lives with the estimates, and the additional prior refers to it as estimates::BetaParameters.

In this header I include the new header and replace the four members with a single beta_. The working values m_, n_ and the shape parameters stay separate, because they belong to scoring. Whatever Beta's .cpp does with mu_, sigma_, a_ and b_ then has to use beta_.mu and the other fields, and it should call beta_.Bind and beta_.Validate. The additional prior needs the same edits. A test should feed both priors the same bad inputs: sigma of 0, b equal to a, and sigma too large. It should pin down that each case gets the same message, pointing at the same keyword line.